Deleting a drive group leaves the hot spares that served only that group half-cleaned. They may still be marked as spares in storage, and the saved spare pool may still list the deleted group. Spares dedicated to the deleted group should go back to being ordinary unconfigured drives, both in memory and in the store. Spares shared with surviving groups should stay untouched.

Today DriveGroupDelete calls hotspares_.remove_dg(dg_id) for each doomed group and then moves on. It never persists the spare pool, and it never rewrites the PD records of drives that stopped being spares as a result. The in-memory registry may drop a spare whose only group was the deleted one, but the store probably still shows PDF_HOTSPARE on that PD and still has the old pool entry. The comment makes clear that the registry expects its callers to do the saving.

My plan is to take a copy of hotspares_.spares() before remove_dg, then call hotspares_.save(*store_). After that I compare the copy against the new map and call store_update_pd for each guid that has disappeared. That way only the PDs that actually changed get rewritten. It also handles several groups being deleted in one loop, because each pass takes its own snapshot.

The test should check four things after deleting group 0:
- A spare dedicated to group 0 loses PDF_HOTSPARE both in memory and in pd_map_v3.
- That spare becomes PDS_UNCONFIGURED_GOOD.
- A spare shared between groups 0 and 1 stays a spare.
- The stored hotspares entry for group 0 is gone, while group 1 still lists the shared drive.